The unit tests for the hinge still describe the old per-iteration plastic hinge law. That law softens an element to I/1.5 at 1.5 times its yield moment, recovers it by My/M up to I0, and flags a softened element with no end moment. The tests also check how its overstress competes with the soil change. The engine no longer softens or recovers hinges during the iteration. Hinges are judged only when the final solution is checked. The tests should state that rule by hand-worked values, so they guard what the engine actually enforces.

Today this file's PlasticHinge tests run CheckHinge through a case table. The table covers softening at 150 against a yield moment of 100 to i0/1.5 with an overstress of 50, and a negative end moment counting by magnitude. It also covers no change exactly at the yield moment, recovery from 0.5e-3 to 0.625e-3 at a moment of 80, recovery stopping at I0, and RecoveryUndefined for a softened element with both end moments 0. A second test checks that RaiseMaxChange lets the overstress replace a soil change only when it is larger in magnitude. The header comment also speaks of a "hinge law".

The iteration has dropped CheckPlasticHinges, together with its HingeWithoutMoment notice. What remains is TraceHingeCheck, which only lists the moments and inertias and changes nothing. CheckStepSolution no longer calls CheckHinge either. It takes the larger of the two end moments by magnitude and counts any excess over the yield moment as error. For an element left softer than its section, a moment below the yield moment counts as a shortfall. CheckHinge is probably no longer used by the engine, so these tests pin down behaviour nothing depends on. The RaiseMaxChange case only made sense while hinges competed with the soil change inside an iteration.

I could keep CheckHinge and test it with exponent 1, the way the final check used to. But that ties the test to softening factors and recovery that no longer happen. I would rather have one function that states the rule for a single element: HingeRuleGap(top, bottom, yield, inertia, i0, tolerance). It returns a signed gap. A positive gap is the overstress, a negative gap is the shortfall of a softened element, and zero means the rule holds. The test file then checks one number per case. It also means the final check and the test can share the same arithmetic. CheckStepSolution now computes the overstress inline, so I still need to look at whether it should call this function, so the two cannot drift apart.

The edge cases matter most. A whole-section element (inertia equal to i0) may carry at most its yield moment. 150 gives 50, and a moment just over the yield moment, 100.005, gives 0 within the tolerance. A moment below the yield moment gives 0. A softened element must carry exactly its yield moment. At −100 it holds, and 99.995 holds within the tolerance. 80 gives −20, since it would stiffen again. 130 gives 30. A softened element with no end moment gives 0 and is left as it is. This replaces the old RecoveryUndefined warning, because nothing recovers any more. An element with no yield moment is never checked, even at 900. Magnitude decides throughout, so a −150 bottom moment counts as 150.

Beyond this file, the function has to exist next to the other hinge code, and its declaration has to be reachable from the test. Whether hinges.h, HingeTrial and CheckHinge can go away entirely needs a look for remaining callers. The soil update header loses CheckPlasticHinges and the notice flag. Its comment should describe the trace table rather than the hinges being updated.

The test should be a single case table using yield 100, i0 1e-3 and tolerance 0.01. Each case is traced by name and compared with EXPECT_NEAR at 1e-3. The tolerance cases sit 0.005 from the yield moment, well beyond the comparison slack. That way they really prove the tolerance is applied, not just absorbed by EXPECT_NEAR. The file's opening comment changes to speak of the hinge rule.